When a box holds something that reads as a number but is not finite, such as 1e400, or a calculation overflows, pressing calculate today carries on as if all were well. It shows infinities or nonsense, and it may write that to the result file. Such a press should be refused with the input error, and nothing should be shown or written. On screens where the user has typed a list (corners, stations), the list and boxes should stay, with the focus on the box at fault, so a long entry is not lost over one bad value.

Right now `value` is a static helper that returns whatever `survey::leadingNumber` makes of a box's text, and `shown` turns any double into text through `survey::numberText`. Neither ever looks at whether the number is finite. The validity test `acceptsInput` passes "1e400" as a number, so `compute()` runs, returns a record, and `calculate` shows it and appends it to the file. Past the validity test, the only way a press fails today is when `compute` returns nothing, and then `refuse()` empties every field and any kept list.

I want the check where the numbers pass, not in each calculation's `compute`, because there are many screens and every one reads through `value` and shows through `shown`. So both become const members that note what they meet. `value` remembers the first box whose reading is not finite, and `shown` sets a flag. Those two are mutable state that `calculate` resets at the start of each press and checks once `compute` is done. Other buttons such as INPUT read boxes too, so I add `takeUnreadableBox`, which they can ask before taking what they read. It also clears the mark, which keeps a stale box from leaking into the next press. A screen like 面積計算's `showAngle` was static and calls `shown`, so it has to become a const member.

For list-keeping screens, a virtual `keepsInputList` picks the new `refuseKeeping`. That path shows the error, clears only result labels, and focuses and selects the bad box, or `focusAfterRefusal()` when the fault was an unshowable result. The validity test's refusal still empties everything. Tests should pin these down: a 1e400 box writes no record and shows no result, an overflowing result is refused the same way, and on list screens the list survives with the bad box focused.